Two places split row work across two cores, each with its own copy of the thread, hardware-concurrency check, split and join, and each with its own size threshold and split rule. They should share one behaviour so the threading is written and fixed once, and results stay identical to a single-core run.

Here OnBothCores starts a std::thread for rows R/2 to R when R is at least 8 and hardware_concurrency reports more than one core. It runs rows 0 to R/2 itself, then joins. Otherwise it runs everything in one call. The stereo search does the same thing with its own rule. It splits only for the lane search, only when H exceeds kLanes, and rounds the split up to a multiple of kLanes / 2, clamped to H. Two copies of the same pattern will drift, so I want one shared helper in app/two_cores.h, SplitOverTwoCores. It takes the row count, a granule the split must fall on, and the callback.

I pass a granule of 4 here. The cut therefore probably lands on a multiple of 4, not at exactly R/2, and the minimum size comes from the helper, not from the literal 8. That boundary needs checking. The blocks are independent, so the output should not depend on where the cut falls. The search file drops its inline logic and passes kLanes / 2. Both files lose <thread>. Tests should show that output matches a single-core run for tiny, odd and granule-unaligned row counts, and for a count where the rounded split would pass the end.